The record stream asks the sound server for timing whenever it has no request outstanding, so a busy stream can send a steady flood of requests, and each answer costs the server a round trip. Once the stream is settled, requests should come no more often than about every hundredth of a second. The startup answers should still come as fast as before. Separately, after a jump in time, the audio the server held while no answer came is stamped with the stream's old start estimate, which can give it the wrong time. That audio should be left undated, so consumers treat it as continuing the audio before it at the device's own rate.

Today `askTiming` returns only when a request is already pending or there is no stream. Otherwise it stamps `timingAsked_` and calls `pa_stream_update_timing_info`, so the request rate follows however often it gets called. I want a minimum spacing of 0.01 seconds. It should apply only once `answerCount_` has reached `kFirstAnswers`, because a new stream waits for those first few answers before reading any audio, and slowing them would delay startup. The spacing is measured against `timingAsked_` from the previous ask, and it is updated only when a request is really sent. I still need to check that a skipped ask is retried later, by the next read or the `soon_` timer, so a settled stream never stops asking altogether. With answers now spaced out, I am also doubling `kAnswers` from 64 to 128 in the header, probably so the window of recent answers covers a longer span.

On a jump, `onTiming` records `jumpByte_` and saves the current `streamStart_` in `beforeJump_`. `handOver` then dates any block below `jumpByte_` from that saved start. But those bytes are exactly what the server kept while no answer came, and nothing shows that the earlier start estimate fits them. Rather than invent a date, I will pass a quiet NaN as `capturedAt` for such blocks and drop `beforeJump_` entirely. Blocks at or beyond `jumpByte_` keep `streamStart_` plus the byte offset divided by the byte rate. Whatever receives `onBlock_` needs a look to confirm it treats NaN as "continues the previous audio" and does not do arithmetic on it. The file may also need `<limits>` included. I am also softening the comment to say answers are mostly late, since it already allows that one may be early.

Tests should pin down three things. After six answers, two asks within 10 ms send one request. Before six answers, they send both. Across a jump, a block starting below `jumpByte_` carries NaN, and a later block carries `streamStart_` plus its offset.